The main window offers no way to manage saved feeds. Toolbar buttons for saving, renaming and deleting a feed, and for Help and About, do nothing. The saved-feed list is never filled, and picking an entry does not load that feed. Web search is not hooked up either. Users cannot keep their feeds or reach the About window, so these parts of the app need to work.

Today the main window header only holds the feed reader and the weather pieces: m_reader, the weather source, the panel and its view. Nothing owns the saved-feed list (fileFeeds), the search box and its button, or an about window. The toolbar's actions have keys that nothing reads. I add members for a feed library and a web search, both created with the window as Qt parent. I hold the about window in a unique_ptr and give it an accessor next to reader(). A private ToolBar1_ButtonClick(key) dispatches on the action's data string, compared without regard to case. It is wired through QToolBar::actionTriggered rather than through one slot per action.

Startup has to make sure the feed folder exists before the list is filled. It then selects the first feed before selectHeadline(0). That order matters, because the library loads the feed through the reader. Forward declarations keep the header light. Tests should check that each toolbar key reaches the right library call or shows the about window. They should also check that an empty address refuses to save, and that a failing command stops only that click.